The attention kernel is gaining a faster path for longer sequences, and from 256 tokens on its products may run in bfloat16, which keeps only about three significant digits. The vision kernel tests only try attention at 150 tokens or fewer, so that path goes unchecked. They could not use their tight per-element tolerance there anyway. The vision test files also each carry their own copy of the normal-distribution random helper, with the seed and spread arguments in different orders. I want the long-sequence path covered with a tolerance that suits its precision, and one random helper that all the tests share.

Today the attention test runs three shapes: 150 tokens with 3 heads of 8, 9 tokens with 2 heads of 72, and 1 token with 1 head of 4. For each, it compares `kernels::attention` against `reference::attention` element by element with an absolute tolerance of 1e-4. Every shape is under 256 tokens. The kernel source is starting to pull in oneDNN and OpenMP, probably so that longer sequences go through a reduced-precision matmul. From 256 tokens on, nothing would check that branch. I need a case past that threshold, and 300 tokens with 2 heads of 64 is cheap and clearly beyond it.

An absolute per-element bound of 1e-4 cannot hold for bfloat16 products. A per-element relative bound does no better, because outputs near zero blow it up. What I actually want to know is whether the whole output tracks the reference. So for shapes of 256 tokens or more, I accumulate the squared difference and the squared reference in doubles and require the relative RMS error, sqrt(error / norm), to stay below 0.02. That is loose enough for three significant digits. A real bug, such as a wrong head stride, swapped K and V, or a broken softmax, would push it toward 1 or higher, so the check still catches it. Shapes under 256 tokens keep the exact 1e-4 check and skip the RMS check, so the small-token paths lose no strictness. The norm cannot be zero, because q, k and v are dense normal samples. Computing the relative RMS error needs std::sqrt, so I include cmath. I also add a comment by the cases explaining why the threshold is 256.

The second issue is the duplicated `randomValues`. This file defines it as (count, spread, seed), while the vision model test defines the same body as (count, seed, spread). Swapping a seed and a spread by mistake compiles quietly, since both convert to numbers. I am moving one definition into a shared test header under `glintra::runtime::testing` with the (count, seed, spread) order the model test already uses. Both files then import it with a using-declaration. That means every call here has to be reordered: the layer-norm inputs, the GELU input and the attention q, k and v. I keep each seed and spread value exactly as before, so the generated data, and therefore the tolerances that have already passed, stay meaningful.

The vision model test needs the same include and using-declaration, and its local copy has to go. Other test targets that build these files need to find the new header on their include path, which I still need to check in the build setup.

While I am in these files, I am reformatting the single-line loop bodies onto their own lines and reordering the includes so the header under test comes first. This matches the formatting being applied across the other test and kernel sources, so the files stay consistent under the formatter. Nothing in the layer-norm, GELU, patch-extraction or pixel-shuffle tests changes beyond that and the argument order.

In the end the tests should pin down three things. The reduced-precision attention path agrees with the reference to within 2% relative RMS. The small-sequence path still matches to 1e-4 per element. And every test draws the same random values as before, now from a single helper.